The drive-type and image-index enumerators still use Hungarian-style prefixes such as dtFixed, dtRemote, imgHardDisk and imgFloppy. Column constants used in the tests follow the same style (colActualSize, colModified). The rest of the Qt code reads with plain descriptive names, so these stand out and make call sites harder to read. The enumerators should get names in the project's usual style. Their numeric values must not change, because the drive summary and the shared image strip rely on them. The drive list tests should keep checking the same behaviour under the new names.

Today DriveType has enumerators from dtUnknown through dtRamDisk, numbered 0 to 6, and ImageIndex has imgClosedFolder through imgNetwork, numbered 0 to 7. FileSystemDriveType, DriveNodeText, ListDrives, ListSystemDrives, DriveImageIndex and DriveTypeText all switch on or return these names. The drive list test compares the types of the listed drives and the image index for each type. It also builds node texts with explicit types. So the rename reaches the header, the implementation and every test that names a type.

I'm putting the kind after the noun: FixedDrive, RemovableDrive, CdRomDrive, HardDiskImage, FloppyImage and so on. That reads naturally at call sites like DriveImageIndex(CdRomDrive). Switching to scoped enum classes would also remove the prefixes. It would break the places that compare an int type, though: DriveTypeText takes an int, and the tests cast with int(...). I keep plain enums with the same explicit values. The comments say the drive summary and the images rely on those numbers, so every value stays exactly as it is. dtNoRootDir has no drive suffix that fits well, so it becomes NoRootDirectory.

Plain enumerators live in the enclosing scope, so I have to make sure the new names clash with nothing else. Names like FixedDrive or CdRomImage are generic enough that this probably needs a search across the project. The column constants are also used in the main window test, and they need the same treatment in their own header, which still needs a look. Comments that name the old enumerators change too, such as the one on FileSystemDriveType about returning the unknown type for pseudo file systems. The DriveEntry default member also changes to FixedDrive.

The test changes nothing beyond spelling. The listed types stay in the same order: CD-ROM, two fixed drives, remote, two RAM disks, then removable. Removable maps to the floppy image, remote to network, CD-ROM to CD-ROM, and both RAM disk and fixed to the hard-disk image. DriveNodeText still lowercases the label in brackets for a fixed drive and shows only the mount point for a removable one. If everything compiles and these assertions still pass, the rename preserved behaviour.